When the timer tick cannot reach the database, it shows a modal message and waits for the user. While that message stays unanswered, no further ticks run, so running time goes unrecorded and the alarm can be missed. A tick failure should be reported without holding up the following ticks.

Today MsgBox is the only way to show a message. It builds a QMessageBox on the stack, owned by the active window, and blocks until the user answers. Timer1Tick probably calls this path for the connection failure, so a tick stalls the timer until someone clicks. If the main window is hidden in the tray there may be no active window, and the box may have no proper owner. I want a second entry point that shows an OK-only box and returns at once. The box is owned by a given widget, is explicitly non-modal, and deletes itself on close. It returns the widget so the caller can keep a QPointer and avoid stacking a new box each tick while the old one is still open.

The box setup (title, line-end conversion, icon) moves into a shared helper so both paths format the same way. The test hook must still see these messages, so MsgRecord gets a waits flag. With the hook set, OpenMsgBox returns null because no box is on screen. The tick code then returns its outcome instead of showing anything itself, and the reporting is left to the caller. Tests should pin down that the hook records waits false and that the function returns without blocking.